When a metafile draws text before selecting any font, or after selecting one of the stock fonts, the text does not come out in a usable font in the PDF: the enumerator has no font metrics for it. A device context draws such text in its default font, and the PDF output should do the same, so that these strings appear correctly sized with a proper font set.

Right now the enumerator's state only gets font data in SelectObject, when the handle names a font entry made by CreateFontEntry. That entry copies the rotation, ascent, descent, em height and LogFont into the current TPdfEnumState. The initial state from states_(1) has none of this. Selecting a stock object also only handles the stock pens, so OEM_FIXED_FONT through DEFAULT_GUI_FONT change nothing. Text drawn in either situation is placed with empty metrics and probably gets no Tf. The fix is to treat the default as a real realised font. I am splitting CreateFontEntry into a static FontEntry(TLogFont), which realises the logical font on a TMeasureDC and returns the entry, and a SelectFontEntry, which copies an entry into the current state. The constructor and the stock font indices can then select FontEntry(DefaultLogFont()) by the same path as a recorded font, so the family fix-up and em height are computed the same way. DEFAULT_PALETTE sits inside that index range and must be excluded. This needs the FontHandle header.

While in the header, I am removing the public State() accessor and checking its callers first. The comment on RenderEmfToCanvas should match what the function does: offsets, flag and kerning are stored in the canvas, and the q/Q bracket closes even when a broken record raises EInvalidMetafile. A test records a TextOut with no font selected and checks that the content has a "Tf" operator and the "(Default) Tj" string.